A rack machine's requests-per-second figure is too high when the row is read between ticks. Requests older than one second still count until the next tick removes them. The figure should reflect only requests within the last second of the moment the row is taken.

Right now RackMachine::Row sets requestsPerSecond to the plain size of recent_. That list is only pruned on the machine's tick. So a row built between two ticks still counts timestamps that have already aged past the rate window, and the displayed rate lags high until the next prune. Row already receives `now`, and it uses it for lastRequestAgeMs. That means I can count with std::count_if only the entries where `now - at <= kRateWindow`, which needs <algorithm>. I don't want to prune inside Row, because Row is const and pruning is the tick's job. A read-only count leaves the tick's behaviour untouched.

The comparison is inclusive, so an entry exactly kRateWindow old still counts. It should match whatever bound the tick uses when pruning, which still needs a look. A test should push requests at known times, take a row after the window but before a tick, and check that the stale ones are left out of requestsPerSecond.